When a user places data and three of the four corners lie on one line, or two corners coincide, the refusal message names only crossed edges or an inward-bent corner. That sends the user looking for a problem that isn't there. The message and the documented contract should cover these degenerate layouts.

SetCornerMapping returns false when the corners, taken P3, P4, P2, P1 around, cross or bend inwards. A caller that places data then refuses them with kFoldedCornersMessage, which today names only crossing edges and an inward-bent corner. Three collinear corners, or two coincident ones, also leave no map of the image square that avoids folding it. The return value probably already treats them as failures, or is being made to, and I still need to confirm the check rejects a zero-area turn and not just a negative one. If it does, the comment and the user-facing text both misdescribe the case.

I could add a separate message for degenerate corners. But the function only returns a bool, so callers can't tell which cause applies. A single message that lists every cause is simpler. It names three corners on one line, and two coincident corners fall under that too, since any third corner is then collinear with them. I'm extending the comment to state both cases.

Tests should check that collinear corners and coincident corners each return false and trigger this message, while an ordinary convex quadrilateral still returns true. Any caller that matches on the message text needs a look.